The preview window only tells the user what will happen to the video: whether it is copied, and its frame size, aspect and rate. It says nothing about the sound or how big the output will be. It also cannot be interrupted. Moving the slider while a slow picture is being found waits for that search to finish. A file with long groups of pictures shows nothing until the exact point is reached.

The preview should also report the planned audio (copied or encoded, bit rate, sample rate, channels) and the source's length, size and bit rates, so an output size can be estimated. It should stop as soon as something newer is asked for, and it should show an intermediate picture when reaching the point takes a while. The aim is to keep the window responsive and informative.

Today MakeOutputPreview opens the source, sets up the decoder and encoder, and runs a loop that reads packets until the search finds the picture at the requested point. Only after that does it fill in result.video: the copied streams, the encoder's width, height and sample aspect, and a frame rate from the inverse of its time base. Nothing describes the audio, nothing describes the source's size, and the loop has no way out except finding the picture or running out of packets. The runner on the other side can only replace a waiting request. It cannot cut short the one in work, so a slider dragged across a file with long GOPs queues up slow decodes.

I want to compute the plan once, right after the encoder exists. The plan is the same for every picture this call can return. I'll put it in an OutputPreview called plan and apply it through a small lambda, planned. The lambda copies video, audio and sourceSize into whichever result is handed out, and, when the video is copied and a source frame exists, sets output to a new reference of the source. Applying the plan through one helper keeps the early answer and the final answer from drifting apart.

For audio, PlanAudio works from the source audio stream, or returns an empty plan when there is none. If the audio is copied, it reports the stream's own bit rate (0 when not positive), sample rate and channel count. Otherwise it goes through ChooseAudioEncoding with AudioSourceFacts, so the preview shows exactly what the worker would pick rather than a second guess of it. SourceSize records the stated seconds, the file size from std::filesystem::file_size, and the video and audio bit rates. It uses the error_code overload so that a file that vanished or cannot be sized yields 0 instead of throwing. Negative or unknown bit rates become 0 too.

For responsiveness, the function takes a PreviewProgress. At the top of each loop turn I check progress.stop. If it answers yes, I return a NoPicture failure carrying AVERROR_EXIT, which the runner can recognise and discard rather than show as an error. The runner's stop callback probably reports a newer waiting request or a thread stop. I also note the start time with steady_clock. Once earlyAfter has passed and an early callback exists, I ask search.Fill for whatever picture it has so far. If Fill succeeds, I apply the plan and hand that picture over once. If Fill has nothing yet, I keep trying on later turns, since earlyGiven only becomes true after a successful hand-over. Setting earlyGiven from !progress.early means a caller without the callback never pays for the check.

Edge cases: a stream with no audio index gives a plan that is not present. A copied video's early picture also gets its output set from its source, through the same lambda. The stop check runs before the read, so cancellation is prompt even in a tight decode loop. The runner side needs to stop treating the stop error as an answer, and to let the final answer replace its own early one. The header needs the new parameter and the PlannedAudio and PreviewSourceSize members.

Tests should pin down several things. The preview's text says video and audio are copied when every choice is the source's. A changed frame size marks the video as encoded while the sound stays copied. Turning off copying reports encoded sound at the source's rate. The size figure matches the job's own estimate for the same file. A new request during a slow search stops the old one without showing a failure.